Downloads are slower than they should be. The answer head is read one byte per call. After a download finishes, its MD5 check reads the whole file back from disk. Large updates spend time on system calls and on a second pass over data that has already passed through memory. The downloader should verify files without rereading them, and it should read the head efficiently.

Right now readHeader receives a single byte per system call and feeds it to the header parser. Then receiveBody reads the body in 64 KiB chunks. Verification is a separate step that hashes the saved file through NFile, probably from the caller. To cut the per-byte calls, I read the head in 4096-byte blocks. Any bytes in a block after the head's end belong to the body, so I keep them in a pending buffer with a start index. A new receiveSome helper returns those bytes first and only then reads from the socket. I prefer this to peeking or pushing bytes back into TcpSocket, which has no such facility that I know of.

For the hash, I keep an NFile::Md5Context member, reset it in begin() with md5Init, and update it with each chunk as it is written. writtenMd5() returns the 32-digit hex form, so NFile needs a shared md5Hex. Edge cases: a head and a whole small body in one block, an empty remainder, and resumed downloads, since the hash covers only the bytes this call wrote. A test should check that the digest equals getFileMd5 of the finished file.